Several modules each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers, and these copies drift in naming and detail. The settings code should use the project's one shared text routine for case-insensitive name matching, so the behaviour is defined once and kept consistent.

In the settings code, sameName compares two names by length and then character by character through a local lowerAscii that folds only 'A' to 'Z'. The database record set and the SQL and connection-text code each hold near-identical private helpers. The shared text module is gaining a case-insensitive equality function with exactly this semantics: equal length, per-character ASCII lowercasing, no locale. So I include platform/text/Text.h and make sameName a thin forwarder to equalsNoCase. I keep sameName rather than replacing every call site, which keeps the change small and leaves the callers' intent readable. I also drop the local lowerAscii. The shared header now declares char and string overloads of that name, and a file-local copy in an anonymous namespace would probably make calls ambiguous.

Non-ASCII bytes still compare exactly, and names of different lengths still never match. isBlank and the rest of the parsing stay as they are. A test should check that mixed-case names such as "Width" and "WIDTH" match. It should also check that names differing in length or in a non-letter character do not match.